On every timer tick, the point renderer looks up each visible point's text cell in a hash map. It builds the full key and hashes it each time, even when the point draws the same text as on the last tick. This steady-state cost matters with 10,000 points per tick. We also cannot tell how many texts fell back to fresh drawing, for example when the cache is too small for the working set. We want cheaper repeat lookups and a way to observe the fallback count.

Right now DrawPoints calls m_cache->find with the font, the colours and the padded text. find builds m_key and then does an unordered_map lookup on every call. Nothing records where a point's cell was found before. When find returns null or an empty image, DrawTextFresh runs silently. My plan is to give the renderer a per-point memo vector. I resize it to the point count only when cells are cached on an image, and I pass each point's memo by index. The cache checks the memo's slot first and compares the stored key before trusting it. A generation counter invalidates memos whenever cells are dropped, through clear or sweep. This avoids holding onto a stale node pointer after an erase. Comparing the key also handles a point whose text or font changed.

I also add a count of fresh draws, reset at the start of each call, so callers can see how many texts were drawn afresh. Tests should check that this count drops to only the glyph-overflow cases once the cache is warm. They should also show a nonzero count under a small limit, such as the 64 MiB benchmark argument.